When a director replaces a pilot, or when two pilots on the roster read exactly alike, the draw follows the wrong person. Today the contest matches its drawn pilot records to the roster by their text. A Replace, or the removal of one of two identical-looking entries, can therefore rename, keep or withdraw the wrong pilot in the heats. A pilot should keep his identity through a Replace, a rename and the removal of a twin. Withdrawn pilots, redraw checks and renames should follow that identity, and opening a contest file should still line its pilots up with the roster.

At the moment ContestCommands matches everything by text. contest() and markWithdrawn() build a ContestRoster from the drawn pilot records and the roster's visible entry strings. pilotReplaced() turns its before and after strings into PilotRecords with recordOf(), finds the first non-withdrawn drawn record equal to the old one, and overwrites it. redrawFinished() sets aside a redraw when the visible entry strings differ from the ones the request was made with. The trouble is that text equality is not identity. Two pilots who read alike cannot be told apart, so a Replace, which is a remove followed by an add, can hit the wrong record.

The roster now carries RosterPilot entries with an Id, and PilotRecord carries an id that the generation stamps from the visible pilots. I will lean on both. The ContestRoster built in contest() and markWithdrawn() gets visiblePilots() instead of visible(), so withdrawn pilots are worked out by identity. Where a record has no identity, ContestRoster falls back to text on its own. contest.roster itself stays the string list, because that is what the contest stores and shows.

pilotReplaced() now takes the pilot's Id and his old entry text. It looks the pilot up in the roster and returns if he is gone or there is no matrix. It finds the drawn record with the same id that is not withdrawn, and returns if there is none or if that record already equals the new one. That last check replaces the old "was == now" early exit, and it has to come after the lookup, because the old record is no longer known up front. The new record and the new entry come from the roster pilot itself, not from a string rebuilt by the caller. The old text is still needed for one thing: finding the entry in next.roster to swap it for replaced->entry(). The handler in MainFormModel and the declaration in the header change to the new signature, and RosterEditor passes the selected pilot's Id.

For redraws, I add a rosterPilots field to RedrawRequest and fill it from visiblePilots() next to roster. redrawFinished() then compares identities. A rename during a redraw that keeps the same people could still be told apart by RosterPilot's equality, depending on how that equality is defined; I need to check that before relying on it.

A contest opened from a file has records with no identities. So after openContestClicked() rebuilds the roster, it calls m_document.identifyPilots(). That gives each record the identity of the roster pilot it matches by text, and gives each withdrawn record a fresh id. It keeps the saved state, so opening a file does not look like unsaved work. The call has to come after addToMaster and rebuildPilotList, so that visiblePilots() is complete.

Tests should pin down a few cases. Replacing one of two identical pilots renames only his record. Removing a twin withdraws the right one. A redraw is set aside when the roster's pilots change. After opening a contest file, no pilot shows as withdrawn or new when the roster matches the file. PilotLists should keep identities through a Replace and through an Undo takeover without giving the same one twice.